On the Calc and Fx pages, the "FactPrime" label at the bottom is only an inert placeholder, and clicking it does nothing. Clicking it should open the factorization window, the same single window whichever page opened it, working on the current workspace.

Today CalcPage builds factPrimeLbl_ with placeholderLabel("FactPrimeLbl", "FactPrime", this), which gives a plain label with no click behaviour. FxPage does the same, so the feature is dead on both pages. I could wire a ClickLabel plus a connect in each page constructor, the way clearAllLbl_ and recycleAnsLbl_ are wired. But the behaviour is identical for both pages, so I'd rather add a shared helper in ModePage next to pendingLabel. It creates a ClickLabel with the same object name and text, sets a pointing-hand cursor, and on click calls showFactPrimeWindow(state.workspace(), page->window()).

The lambda captures state by reference. That is fine as long as AppState outlives the pages, which it probably does since pages receive it by reference, though I should confirm. Passing page->window() lets the dialog key on the main window, so there is one window per main window. FxPage still applies its font and adjustSize loop after the label is created. A test should click the label on each page and check that a single factorization window appears and gets reused.